Everything shared by the game's screens sits in one flat game/framework folder and one game::framework namespace. Club lookups, season and calendar code, math, sound, text packages, statics, service interfaces and match-side code all live together there, and the database tables sit under sprites even though they have nothing to do with drawing. That makes the code hard to find and hides which parts depend on which. Group the headers and namespaces by domain (core, club, season, match, resources), keeping game behaviour exactly the same, and update every user to build against the new layout.

This file is in game::framework and includes nearly everything from game/framework: CalendarSearch, ChanceRules, ClubServices, DatabaseLookups, DaySchedule, GameMath, LineupTables, MatchSide, MatchView, PlayerValue, Sound, TopStates and more. It also pulls DatabaseTables from game/sprites and calls sprites::loadTeamNameTable() when prepareState reaches kClubPackData. Because every helper currently shares the one namespace, unqualified names resolve without any effort. Once they move into game::core, game::club, game::season, game::match and game::resources, that stops working.

The headers get new homes. GameMath, GameStatics, ChanceRules, RecordBytes, Sound, StaticTables, TextPackage and TopStates go to game/core. The service interfaces go to game/core/services. DatabaseLookups and PlayerValue go to game/club. The calendar, schedule, league, leaderboard, lookup and objective code goes to game/season. MatchView goes to game/match, and LineupTables and MatchSide go to game/match/team. DatabaseTables goes to game/resources. MenuStates stays in framework, because it is the state machine itself. The quickest way to keep this large body unchanged is to put using-directives for sprites, match, resources, club, season and core at the top of game::framework, rather than qualifying hundreds of call sites. It is a translation unit, not a header, so the directives don't leak. The one place that names a namespace explicitly is the call sprites::loadTeamNameTable, and it has to become resources::loadTeamNameTable.

The main risk is ambiguity. Two of the opened namespaces might export the same unqualified name, or one of them might collide with something local to framework's anonymous namespace, such as the kClubPackData or kObjectives constants. The compiler will flag real ambiguities, but I should still check that no overload quietly starts resolving to a different function. Other files need the same treatment. Device switches its framework:: qualifiers to core::. The menu-state file gets a MenuStateServices switch registered through runtime::serviceSlot, so core can reach setMenuState without including framework. Tests move their fixtures to tests/game/support and call resources::loadDatabaseTables.

Nothing about behaviour should change, so the existing tests are the guard. The database-loading fixture should still see playerCount of 5500 and no pending exception after resources::loadDatabaseTables(). The menu-entry and frame tests should pass unchanged apart from their includes, their using-directives and the resources::loadDatabaseTables call. It also seems worth checking that prepareState(kClubPackData) still loads the team name table.